Translating text through the guarded engine silently drops any private-use characters the user wrote (U+E000 to U+E7FF), because they are treated as the guard's own marks. Such characters should come back unchanged in the translation, the way other protected words do.

Today GuardedEngine::translate copies the text and strips every character in U+E000 to U+E7FF with a static QRegularExpression before calling ProtectedWords::find. The reasoning was that the guard marks words with private-use characters, so any the user had typed would be mistaken for marks. That protects the guard but loses the user's own glyphs. Now the PassThrough form wraps the word's number between U+E000 and U+E001, not the word itself. I will stop stripping and let these characters through as protected words, rather than trying to escape them some other way. The guard then handles them like any other kept word. I will drop the strip and the QRegularExpression include, and reword the comment.

I still need to confirm that ProtectedWords::find, or the guard's restore step, actually treats private-use characters as protected spans. Otherwise a stray U+E000 or U+E001 could break the restore or reach the engine bare. The all-capitals branch calls find again, so it needs the same check. A test should send text containing U+E000, U+E001 and some other private-use character, both alone and next to guarded words such as call signs, through a pass-through engine. It should then assert that the output matches the input exactly.